The same byte-level checks (ASCII, CP932 lead byte, blank byte, ASCII case folding) are hand-written again in several recipient and store files, and the address blank trimming is one more copy. Each should have one shared definition, so the copies cannot drift apart.

Today trimBlanks in the address check strips bytes at or below 0x20 from both ends with its own two loops. It then removes one ideographic space from each end and repeats until the length stops changing. The key comment defines step 1 as trimming bytes 0x00–0x20 plus the ideographic space. That matches this loop, but the rule is written out by hand here and again in the opt-out key's isBlank, while other files keep their own isBlank, isAscii and isLead variants. I am moving those into a shared CP932 character header, and here I replace the two loops with the shared trim call. The ideographic-space handling and the outer loop stay as they are.

The risk is range. The comma-text isBlank counts only 1–32 as blank, without NUL, and it now uses a separate field-blank predicate. So the trim used here must still include 0x00, or address keys change. UTF-8 bytes of multibyte characters are all at or above 0x80, so a trim limited to bytes at or below 0x20 can never cut into a character. A test should pin that leading and trailing NUL, tab and space are trimmed, including when they are mixed with ideographic spaces on both sides.